Opening a record set on a statement that produces no result set, such as CREATE TABLE or INSERT, currently looks like an empty, open result. Callers cannot tell "nothing came back" from "this returns no rows". The open should fail with a clear error and leave the record set closed. The statement itself should still run.

Today `OdbcRecordset::Open` builds a `ResultReader` for any statement, marks itself open and fetches. A CREATE TABLE therefore leaves `State()` true, with `FieldCount()` 0 and `Eof()` true. The output functions then treat that as a legitimate empty result, and the user never learns their SQL returned nothing at all. I'll check the reader's column count right after constructing it. Zero columns means there is no result, which differs from a result with zero rows. In that case I throw a `PlatformError` with the message "cannot open the record set: the statement returned no records set" before setting `open_`. The statement has already executed by then, so side effects stand.

The existing recordset test asserts the old empty-but-open behaviour, so it must change. It should expect that exact message and `State()` false afterwards. A later "SELECT count(*) FROM e" should return 0, which proves the table was really created and that the same record set reopens cleanly after the failure. The output-function tests probably also need updating, since their error counts grow for such statements.